Several end-to-end test files each carry their own private copy of the same small helpers: reading a whole file into a string and single-quoting a string for the shell. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This end-to-end test file defines ReadFile, which reads a path in binary into a string, and Quote, which wraps a string in single quotes and turns each embedded quote into '\''. Both sit in its anonymous namespace. The other test files have near-identical copies, differing in whether they use stringstream or ostringstream, in variable names and in one const. The manual-page test also has an Output helper for running a shell command. I want one support header, support/TestFiles.h, in a RyvelTest namespace. Here I include it, delete the local copies, and bring the namespace in with a using-directive so existing call sites stay unchanged.

One file already has its own ReadFile that returns std::optional, so a using-directive there would make calls ambiguous. In that file I import only RyvelTest::Quote. The shared helpers need exactly the same behaviour as the copies they replace: binary reads, and the same quote escaping. The existing tests passing unchanged should be enough to confirm that. The build also needs the support directory on the include path, and I still need to check that.